When the isnad tree viewport is already outside its pan limits, the first drag, wheel zoom or pinch snaps the canvas into the limits. This happens with a small canvas at the identity offset, or after the zoom buttons, which ignore the limits. The jump is jarring. A gesture should never jump. It may only move the view back towards the allowed range, never further out.

Today panBy and setScaleAt compute the new offset and then call clampPan. clampPan clamps each axis to the range between kBoundaryMargin·scale and view − (canvas + margin)·scale. So any offset that starts outside that range gets pulled into it on the first gesture, whatever the gesture's direction. The zoom buttons (zoomBy) skip the limits entirely, so this state is easy to reach. A small canvas at the identity offset reaches it too.

My fix is for gestures to clamp each axis against a range widened to include the offset from before the gesture. The offset then stays put, or moves inward, or is clamped by the ordinary limits. setScaleAt needs to capture the old tx and ty before it rescales. clampPan keeps the strict clamp, and its comment in the header should say that it snaps at once. Tests should cover several things. After the buttons zoom out, a drag outward does nothing. A drag inward moves by exactly the drag amount. Ground that has been given back is not lost again. A large drag still stops at the real limit. The small-canvas test also changes, because its wheel zoom no longer jumps.